The test probe host can drive only a single title, or one panel session under `PROBE_PANEL`. It has no way to exercise the new title selector. That leaves several things untestable from a child process: running the selector's panels through a series of focus and step moves, running the whole selector loop and checking how it ends, capturing the selector's picture, checking that a title can offer its own logo to its panel, and checking that a catalog row without a runtime stays cold. Panel pictures also need to differ from title to title, so screenshots can tell the panels apart.

Right now the probe builds a catalog of synthetic titles. Every title shares one `ProbeRuntime`, and its `ProbeDriver` logs each frame. At each step the driver commits whatever is unpresented and raises run-end, return or fault flags at the steps the environment names. `main` branches off to `runPanel` only for `PROBE_PANEL`, and otherwise runs the full host. The new selector tests spawn the probe with environment variables, so every behaviour they check has to be reachable that way. They need panel state after each action, the picker channel's focus lines, outcomes, and shots.

I'll add two more early branches in `main`. `PROBE_PANELS` takes a blank-separated script where `a` advances, `fN` focuses, `sN` steps and `c` confirms. It drives a `PanelSessions` built over the probed availability and logs a state line after each action. `PROBE_SELECTOR` builds a `PickerRuntime` and a `PickerSession` and runs them. Both branches need the same bundle of config, render device, host input, quit scope and run budget wired into `SessionServices`, so I'll gather these into one `ProbeServices` struct instead of building them twice. The struct's constructor attaches the quit scope to host input. The panel state line reuses `panels.summary()` and appends one character per panel, `L` or `-` depending on whether it has a logo, plus whether a focused machine exists. That way the tests can match whole lines. An unknown action letter returns 2, so a typo in a test script fails loudly.

For the selector, the verbs a user would send are queued before the first frame. `PROBE_PICK` goes through `runtime.pick`, and its return value is logged. Each word of `PROBE_SELECT` goes through `runtime.select`. `PROBE_QUIT` sets the quit request and `PROBE_SPENT` sets budget `used` to `limit`, which lets tests reach the no-choice and quit paths without any timing. The outcome, the session's slug and the budget used are all logged. `PROBE_SHOT` writes the machine's last picture. `machine()` is null after a confirm, so that call has to be guarded.

Logos are shown per frame. `ProbeDriver` now writes each stepped frame back into a reference to `ProbeRuntime::frame`. `showsOwnLogo` checks whether that frame appears in the comma list `PROBE_LOGO_AT`. When it does, `panelLogo` returns a 4×2 image filled with the frame number, so different frames give different images. `PROBE_BROKEN_ROW` makes `runtime()` return null for that row with an error. Comparing an optional against the row handles the unset case cleanly, since an unset variable matches no row.

The driver must draw distinct colours per title. With `PROBE_GUEST` set, the catalog passes the variable's value into `probeTitles`, so each title's executable is that guest program. `probeTitles` probably needs a second parameter for this, and I still need to check that in the host-test support code. Each frame the driver then dispatches to `title->entry` with two colour words and commits one frame. The colour pair is picked from the last character of the slug, wrapped modulo the table's size, which assumes the slugs end in a digit, like `synthetic1`. Without `PROBE_GUEST` the old commit-unpresented path stays as it is.

The tests should pin down several things. A panel boots only on its first turn, and moving focus away keeps its step count. Focus steps wrap at both ends. A broken row stays cold and is not retried. Logo flags appear only at the listed frames. The selector's outcomes cover confirm, quit and spent budget, and a shot from a guest-drawn run shows distinct panel colours.